The receive-path fuzzer keeps one jitter buffer and one clock across every input, so each input leaves allocations behind. The leak check after an input then costs far more than it should. Each input should instead behave like one whole call, starting fresh.

Today LLVMFuzzerTestOneInput declares the JitterBuffer and the `now` clock as statics. They survive from one input to the next, the way they would across datagrams in a call. The trouble is that whatever the buffer holds after an input stays allocated. The leak check that follows such an input then has to account for all of it. A second effect is that state from earlier inputs bleeds into later ones. A crash then depends on the run's history, and a single saved input no longer reproduces it.

I'll make both the buffer and `now` local to the call, so each input is one call of its own, starting at time zero with an empty buffer. I could have reset the static buffer at the start of each input instead. But holding it locally lets destruction release everything, and it also means I don't have to trust a reset to restore a blank state. The record format stays the same. I'll rewrite the header comment so it says the buffer lives per input, and why.